There is no way to see the raw bytes that pass over the UDP link and data endpoints. Serial slots, the debugger connection and the simulator ports are all gaining a byte recording of traffic to and from the device, and UDP should record traffic the same way. Every accepted datagram and every datagram sent should be reported under a readable channel name, so a session can be traced and compared across transports.

Right now udp_receive records the last sender and drops datagrams from other addresses when the unit serial filter is set. udp_send bumps datagrams_sent and returns the sendto result. Neither hands the bytes to anyone. The other transports take a ByteTap, which is called with a channel name, a TapDirection and the bytes. UdpLayer should get its own tap and call it at the same two points. The channel name should line up with the others: endpoint kUdpLinkEndpoint becomes "link", the same as the serial link slot and the simulator ports. kUdpDataEndpoint becomes "data", and any other endpoint becomes "udp". A small udp_endpoint_name function, declared in the header, keeps that mapping in one place.

Placement matters. On receive, the tap must fire only after the sender filter, so rejected datagrams never show up. It uses FromDevice and the received length n. On send, a failed sendto should return -1 before the tap. Otherwise the tap gets the count sendto actually returned, under ToDevice, the same way serial reports only the bytes that left. With the tap unset, nothing changes. Tests should check three things: a filtered datagram is not tapped, a failed send is not tapped, and each endpoint maps to its expected name.